The koyomi command reports a moment's calendar but gives no hint when that moment sits just before or after a solar-term or similar boundary. When a term falls minutes away, the answer can flip, and for short-formula astronomy it may even be wrong. Users want koyomi to be able to list nearby boundaries, in the JSON output and as warning lines in text, with a settable warning window. They also want the exact-minutes option, as chart gets the same.

Today runKoyomi walks its arguments and lets takeKoyomiFlag pick up --tz, --periods, --kcb1 and the calendar options. Everything else becomes positional, and exactly two positionals are required. So --boundaries or --warn-minutes N would land among the positionals and trip the usage error. I'll keep a BoundaryOptions next to KoyomiOptions and, before takeKoyomiFlag, offer each argument to takeBoundaryOption, passing Bad on to usageError as the other parsers do. --other-side only means something for chart, where it lays a chart across a term. So koyomi doesn't hand that flag to the boundary parser. It then falls through like any unknown argument, which is probably a rejection and not a silent ignore. --exact-minutes needs nothing here, since takeKoyomiFlag now accepts it. The usage string should list the new options.

On output, if the boundaries were asked for, the JSON object gets a raw "boundaries" array built by boundariesJson from boundariesOf(resolved->calendar, options). Text mode prints the summary and then nearBoundaryLines with near.warnMinutes and options.astronomy, so that the short formula's error can be noted. Tests should check four things. The JSON carries the array only when --boundaries is given. A moment within the window prints a line and one outside it doesn't. --warn-minutes 0 prints none. An out-of-range or missing value for --warn-minutes gives exit status 2.